The progress bar painter has no test for a bar whose maximum is zero. Such a bar should still paint its frame and leave the inside empty, with no fill at all. A test should pin this down so that a later change to the fill maths cannot quietly break it.

The painter tests already check the fill width against the maximum. One example is that half a bar covers half the inner width, with the pixel just past the midpoint still showing clWindow. Nothing covers a maximum of zero, though. The fill is probably a ratio of position to maximum, so that case could divide by zero or fill the whole bar. I still need to look at the painter code to see how it handles this today. Either way, the wanted result is clear: an empty frame.

I'll add a test to PainterTest that calls progress->SetMax(0) and then SetForm(5, "30"). Even with a nonzero value, the bar should show no fill. The test checks two pixels. One sits just inside the inner rectangle and must be clWindow. The other sits two pixels left of the inner edge, on the frame, and must be RGB(0x80, 0x80, 0x80). That second check shows the frame is still drawn and rules out an empty result only because nothing was painted.